The streaming session's owner loop, in both the window program and quarneld, still does port work itself. A reconnect or SIGHUP rescan, a device notice, a named-port retry and a resume all open, probe or close serial ports on the owner's thread. A write to a stuck display can take seconds, and during that time the loop stops answering signals, settings changes and logind. Once the worker is running, all port work should happen there and the owner loop should never wait on a port. The owner should still learn when a serial display is found or lost, and why.

Today the session exposes port operations that run straight on the caller's thread. `Rescan()` calls `engine_->Rescan()` and returns whether a serial display answered. `ReadNotices` runs `engine_->HandleNotice` for each pending notice and calls a caller-supplied callback when `LinkPresent()` flips. `ReadLogind` compares the link before and after `logind_->Read()`. `RetryNamedPorts` returns how many ports answered. `ReloadSettings` calls `link().SetProbeAllPorts` directly. The header comment says the owner only polls fds and calls these methods. Each of those calls may open, probe or close a port, so a display that hangs on a write stalls the owner's poll loop for as long as the write takes.

The fix is to make the worker the only place that touches ports while it runs. I'll wrap each operation as an engine link task. `RunLinkTask` probably runs the task at once when the worker is not running and hands it over otherwise. Resume uses `QueueLinkTask`, so the rescan happens before the worker's first cycle rather than before `Start()` on the owner's thread. Because the work now happens later and on another thread, the return values no longer mean anything. `Rescan` becomes void. `RetryNamedPorts` returns whether a probe was handed off, not whether a port answered. The per-call callbacks cannot work either. I'm moving the notification into `StreamingSessionOptions` as `onLinkChange(why, serialDisplay)`. It is called on the worker's thread while the worker runs and on the owner's thread otherwise. That also lets quarneld's `PrintLinkState` stop querying the session and just print the reason and the flag it is given.

A small private helper, `LinkChange(why, tellAlways, change)`, builds each task. It samples `LinkPresent()` before and after the change and reports when the value flipped. With `tellAlways` it reports every time, which is what a rescan wants, since the old owner code logged "rescan" unconditionally. Notices use "device change", retries use "port came back", and resume uses "resume". That last one replaces the old "wake" text in quarneld, and since "rescan" now comes through the callback, quarneld must drop its own "rescan" print.

Queuing brings a new edge case. A burst of SIGHUPs, or repeated retry ticks while the worker is stuck on a write, would pile up identical rescans or probes. I'll keep atomic flags `rescanQueued_` and `probeQueued_`: a request is dropped while one is pending, and the flag clears when the task begins, so a request that arrives mid-run still gets its own pass. `probeFound_` is atomic too, because the worker's probe sets it and the owner reads it to pace retries. `Connection()` must stay callable from either thread without blocking. It should read only what the link and HID sender publish, so a view can ask it at the end of a cycle.

While I'm here, `DisplayConnection` gains a field for a port the display is on but that another program holds. That lets a view explain why there is no protocol instead of showing nothing. Equality stays defaulted, and tests that build connections need the extra member.

The tests should pin down the following. `RetryNamedPorts()` returns true even when the silent display leaves `LinkPresent()` false. A serial arrival notice produces exactly one "device change: found" through the option callback. Because that callback can run on the worker's thread, the rig has to collect link changes under its mutex. A rescan should report every time. Resume should look for displays before the first cycle. Repeated rescans while one is pending should collapse into one.